When a sample is saved to the database with a vbar typed in directly and no composition on the page, loading it back later loses the typed value. The loader treats it as a computed sample and overrides the vbar. A sample saved without a composition should reload with direct entry still selected and its typed vbar intact. A sample with a composition should still reload as computed.

Right now writeSampleRecord always binds the result of page->toOneLetterCodes() to :sequence. For a page without amino acids that is probably an empty string, not NULL. The loader apparently takes any stored sequence, even an empty one, as the mark of a computed sample, and then overrides a typed or standard vbar. So the fix belongs on the writing side. I will bind a null string whenever the page holds no composition. I decide that by scanning the amino-acid table's AminoCountColumn and the conjugate table's ConjugateAmountColumn for any cell that GuiSampleComposition::isValidAmount accepts. I won't key it off whether the codes string is empty. A composition made only of conjugates yields no one-letter codes, yet it still needs a stored text so the loader reads its conjugate rows back. In that case I store "" rather than NULL.

The test should save two samples through GuiSaveToDatabase. The first has direct entry and vbar 0.75 and no composition. The second has only "D-Glucose (residue)" set to 3. The test should check that the first row's aminoSequence IS NULL and the second's is non-null but empty. Then it calls loadSamplePage on the first row and verifies that qtVbarDirectEntry is checked and qtSampleVbar still reads 0.75.